The sales records window spells the sales table's column names as its own string literals: the table name, date, employee, received amount, commission, card number, product code and product name. Other windows that read the same table keep their own copies, and one keeps a hand-typed list of twelve visible columns. A typo or a renamed column breaks only one window, with nothing to catch it. The names should come from one shared definition of the table. The window should also follow the same grid pattern as the other windows when it shows a date range together with its received total.

Today this window keeps its own anonymous-namespace constants: kSales holds the stored table name "salse", and kDate, kEmployee, kReceived and kCommission hold the Chinese column headings. The three search actions pass their column names ("卡号", "产品编号", "商品名称") as inline literals. rangeSource builds the filter on the date column twice and on the employee column once. open_data drops the commission column for non-supervisors. cmd_search sums the received column over the range. Each of these names also appears in the business window and probably elsewhere, so the same heading is typed several times across the project.

The cause is that nothing owns the table's layout. schema::columnsOf already exists and is the one place that knows the sales columns. Per-table name constants belong beside it. I'm adding schema::salse with kTable and one constant per column, aliasing it locally as `sales`, and dropping the local copies. kInfo stays local because it is a message caption, not a column. The table name itself must stay exactly as stored. The constant only centralises it and does not correct the spelling.

I could keep local constants and only initialise them from the schema. The business window does this for kSales. Here the alias reads cleanly enough that I'd rather use sales::kDate and the others directly. The business window also needs changes: its hard-coded twelve-column list becomes columnsOf(kSales) minus sales::kCommission, the same rule this window already uses, and its sort map uses the schema constants. The ledger tab gets the same treatment with schema::shouzhi.

cmd_search currently does its own dance. It sums with rows::sumRoundedEach, collecting row ids. If the sum failed, it calls setSource(range) so the grid reads the rows itself. Otherwise it calls setSource(range, rowids) so the rows come from the keys already read. Then, only if the grid accepted the source, it either reports totals.error() through databaseError or goes on to the empty-range and total messages. I'm moving that branching into a grid helper, showWithTotals. It takes the range and a callable that fills the row ids, and returns the totals. The callable still calls sumRoundedEach with sales::kReceived, so the single pass over the range is kept. The caller then only needs `if (totals)`.

The edge I care about is the failure path. Before, a failed sum still showed the range's rows and reported the database error. After, the databaseError branch leaves this function. So the helper has to keep showing the rows on failure, and the error still has to reach the user. I need to confirm that showWithTotals does both before relying on it. The rest keeps its current shape: the empty-grid branch, with its separate messages for a named and an unnamed employee; the span text built from `from` and `to`; the filter order in rangeSource (date Ge from, date Le to, then employee Eq when one is named); and the comment noting that dates compare as stored text.

A test should check that every schema::salse constant equals the heading the table actually has. It should check that a non-supervisor's grid in both windows shows every column except the commission, and a supervisor's shows all of them. For searches, the grid should hold exactly the range's rows, filtered by employee when one is given, and the received total should match a direct sum. When the sum fails, the rows should still appear and the error should still be shown. An empty range should produce the not-found message for both the named and unnamed employee cases.